Two exporters each keep a private copy of the same chunked text-writing helper. Each copy has its own per-chunk size constant and its own hand-rolled counting of how many items a chunk covered, so they can drift apart. One exporter's ASCII writer also shares a mutable counter across calls. The progress count should come from what each written chunk actually holds. The shared "format on every core, write in order, report progress" step should live in one place next to the chunking code. Output and progress reporting must stay the same, just without the duplication.

Today formatInChunks hands write() only the chunk's text. Each caller that wants progress has to work out how many items a chunk covered. One exporter does this in a file-local writeInChunks template. Another does it with a lambda that closes over a `left` counter, which is reset before each formatInChunks call. Both subtract min(left, kPerChunk) per chunk. Both also define their own kPerChunk as 1 << 16. This works only because the callback runs in chunk order on the calling thread and the caller's constant matches the chunk size passed in. That coupling is implicit and copied twice.

The chunker already knows which chunk it is writing. So I'll have it pass the item count alongside the text, as write(text, items). The count is min(count, (chunk + 1) * perChunk) - chunk * perChunk, the same bound format() receives. I compute it in one small lambda used by both the threaded path and the single-thread path. The last chunk then reports its short remainder, and the counting can't drift from the actual split. The alternative is to keep counting in callers and just share the constant. That still leaves state in every caller, so I'd rather fix the interface.

With that in place, writeInChunks moves into this header. It takes AtomicFile, ProgressCount, a count and a format callable, writes each chunk, and adds its line count. The header therefore has to include atomic_file.h and file_parts.h; probably ProgressCount lives in the latter, which still needs a check. The chunk size becomes one kLinesPerChunk of 1 << 16, same as before. Both exporters drop their kPerChunk and their counting. The binary body writer, which reports progress by hand every kPerChunk elements, switches to kLinesPerChunk and keeps its own loop. Any other caller of formatInChunks must adopt the two-argument write; I need to grep for them.

Edge cases: a count of zero gives zero chunks and no write calls, so no progress is added. That matches the old behaviour. An exact multiple of the chunk size gives full chunks only. A test should check that the item counts passed to write sum to count and arrive in order, with the last one being the remainder. It should also check that the single-thread and multi-thread paths produce identical text and counts.